Every updpkg command (build, make, embed, list, check) parses its arguments in its own way, so the same mistake gets different treatment. One example is a missing or empty file name after -o, or an unknown option. build and make should take the same directory, --block and --map arguments. I want one consistent argument handling, with the same usage messages and exit statuses everywhere, so the commands behave alike and the parsing stays easy to maintain.

Right now RunBuildCommand has its own loop for -o/--output, --block, --map, help and unknown options. Embed has ParseEmbedOptions, which, unlike build, rejects an empty file name. The list/check file has ParseOnePackage and also defines IsHelp and UsageError. ParseEmbedOptions and ParseOnePackage signal "carry on" with a bare -1. The duplicated parsing is why the commands drift apart. For example, build accepts an empty value after -o and only fails later with "build needs -o PACKAGE".

I'll move the shared pieces into command_arguments.cpp and declare them in this header. ShowHelp handles the help scan. TakeFileOptions pulls out -o/--output, and --stub only when a stub pointer is given. TakeNames demands exactly `count` names and reports any leftover option as unknown. ParseBuildArguments covers OLD_DIR NEW_DIR, --block and --map for both build and make. The -1 becomes a named kArgumentsTaken, and the header needs package_build.h for BuildOptions. I'm keeping small composable parsers instead of one table-driven parser, because the commands differ: --json only applies where `json` is given, and -o is required for embed and make.

Callers in the build, embed and list/check files have to switch to the shared helpers. Tests should check several things: build with --stub now fails as an unknown option, a wrong number of names gives "COMMAND needs WHAT", help anywhere in the arguments exits 0, and usage errors return kExitUsage.